The test sources don't follow the project's formatting. Includes aren't in alphabetical order, and statements are broken across lines even when they would fit on one at the project's line width. We want every file to come out the way the formatter lays it out, so that style stops producing noise in review.

In this test file, the include of test_patience.h comes before signin_fixture.h, which is out of alphabetical order. In set_version_row, the string concatenation passed to database->execute is wrapped over two lines even though it fits on one. The other sources have the same kind of drift: argument lists, initializer lists and long concatenations are wrapped at an older, narrower width, and some trailing comments are misaligned. The cause is probably earlier hand-wrapping or a different formatter setting. I'd rather run the formatter across the whole tree than touch up single spots by hand, because hand edits would drift apart again.

Behaviour must not change. The SQL text that set_version_row builds stays exactly the same, with the same quotes and the same order. The one real risk is the include reorder. If signin_fixture.h quietly relies on something from test_patience.h, putting it first could break the build, so I still need to check that each header stands on its own. The existing tests should pass unchanged. A formatting check in the build would keep the files in this shape.